The UTF-16 to UTF-8 conversion lives in the path-text header today, next to code about paths. Error-text code that has nothing to do with paths still has to pull in that header. The conversion belongs with the other Unicode helpers so that any Windows code can use it. The two directions, UTF-8 to UTF-16 and back, should sit together, and their behaviour should not change.

Right now `utf8_de_ancho` is declared in `plataforma/texto_de_ruta.hpp`. `texto_error_so` includes that header only to turn `FormatMessageW` output into UTF-8. The Windows error-text test calls it the same way, comparing a prefix of the system message. The function has nothing to do with paths. It is a Unicode transform, so I am moving it into `texto/unicode.hpp` under `_WIN32` and renaming it `utf8_de_utf16`. It gets a partner there, `utf16_de_utf8`, which replaces ill-formed input by maximal invalid subpart using `punto_en`.

I could have left a forwarding alias in the path header. A clean rename is clearer, though, and the callers are few. Every caller moves to the new name: the error-text source and this test, which now includes `texto/unicode.hpp`. Any other users of the old name, probably inside `texto_de_ruta` itself, still need a look. The existing test only checks that the message's leading bytes survive the conversion and that `ultimo_error_so` returns the last error set. Unpaired surrogates mapping to U+FFFD deserve a direct test in the Unicode tests.